The sample scene generator writes no scene that sets any body's own damping or the world's settings (global damping, sleeping, time step, iteration counts, sub-stepping). Those values therefore go untested in saved files. I want a sample that sets them so loading and export can be checked.

Today main writes a handful of scene files, each built by a lambda passed to write(), and folds every result into ok so that any failure makes the exit code 1. No lambda touches damping or the world settings held on the scene's proxy, so a file carrying those values is never produced. Shape now has setLinDamp and setAngDamp setters that refuse negative or non-finite input, so I can set damping through them. I add a "settings.envscn" sample with a rectangle given linear damping and a circle given angular damping. On s.proxy() I set global linear damping, turn sleeping off, and set the time step, velocity and position iterations and sub-step.

Every value I pick is finite and non-negative, so the new setters should accept them. Sleeping set to false is probably not the default, which makes a bool that fails to round-trip easy to spot. A check on this file should load it back and confirm each field, and its export should show each body's damping added to the world's, as the export test expects.